When a report already sits at a file's target, a batch save can refuse, replace, or skip. There is no way to keep a complete existing workbook and still overwrite stale or partial reports. Users re-running a batch want both in one pass: finished reports left alone, everything else refreshed.

Today `ChunkedSave` handles an existing report in one of three ways. With `skip`, it asks `kept_report` first and returns that outcome if there is one. With `replace`, `report_written` sets `options.replace_existing`, so a regular file is overwritten. Nothing combines the two, so the enum needs a fourth value, `keep_or_replace`. I could route it through the existing skip branch, but that returns any outcome `kept_report` yields. That might include a failure for an existing report that is not a complete workbook, and for that case the new mode should replace the file instead. So I only return early when the kept outcome has `skipped` set. Otherwise conversion goes ahead, and `report_written` treats the new mode like `replace`.

Tests should cover four cases. A complete workbook is kept and the file is skipped unconverted. An incomplete regular file is replaced. A non-regular entry at the target still fails, as under `replace`. With no existing report, the file converts normally. Other places that switch on `OnExistingReport`, such as option parsing or messages, probably need the new value too, and I should check them.